When the database server goes away or runs out of connections, the accept-order retry paths write one error log row every time they try and fail. During an outage this floods the log, with the same failure repeated for every pending order and every pass. The log should record one row per outage, not one per failed attempt, while ordinary errors are still logged as before.

Today, when RetomarAceite or AceitarAguardando catches an exception, it postpones the word with Palavras.Adiar (in AceitarAguardando only when not starting up). It then always calls GravarLogSeguro with the error text. If the server is down, each pending order hits this on each pass, so a single outage becomes a stream of identical rows. Those rows are themselves one more thing trying to reach the database while it is unavailable. The polling and background paths are getting the same treatment through RegistrarFalha, which decides whether a given exception is worth a row. It probably returns false for repeats of a server-away or out-of-connections failure within one outage, and true for anything else. I gate both log calls on it and keep the message text and the return values unchanged. The postponement with Adiar stays before the gate, so the retry behaviour does not depend on whether the failure gets logged.

I prefer this to a local counter or flag in TAceitePedido. A shared helper keeps the outage state in one place, so polling, background tasks and accepts all agree on when an outage begins and ends. Otherwise each caller would log its own first failure. I still need to check how RegistrarFalha resets once the server comes back. A test should show that repeated connection-loss errors across several pending orders produce a single log row, that a later unrelated exception is still logged, and that each order is still postponed even when its failure is not logged.